Accessor names across the code are inconsistent. Some read like plain properties (`isComplete`, `chartStartRange`), while many carry a `get` prefix: `getWidth`, `getAverageEvaluation`, `getAnsweredCount`, `getSession`, `getGrossProfit`, `getCurrentTestResult`, `getConversionTable`, `getOrdinal`, `getToString` and others. Two image methods, `getPairLabel` and `getTimeStepLabel`, are called `get…` but actually draw into a bitmap the caller passes in. The codebase should follow one naming style, where accessors are named for the value they return and drawing methods say that they draw. The goal is easier reading and fewer surprises, with no change in behaviour.

This file draws the score sheets. It reads many values through getter-style calls. `scratch_.getWidth()` right-aligns numbers in `plainEndingAt`. `t.getAnsweredCount()`, `t.getSession(k).getGrossProfit(table)` and `cell.getAverageEvaluation()` feed the profit, rating and bar drawings. `history.getCurrentTestResult()` and `history.getConversionTable()` set up the test result page. The header also calls `images.getPairLabel(b, t.pair)` and `images.getTimeStepLabel(b, t.timeStep)` inside the `picture` lambdas, which fill the scratch bitmap. So those two calls are drawing operations, not lookups, and their names hide that.

The project is moving to one convention: a query is named after what it yields, and an action is named with a verb for what it does. In the files around this one, `getRecord` becomes `at`, `getOrdinal` becomes `ordinal`, `getSerial` becomes `serial`, `getToString` becomes `toString`, and `getHistoricalDataFileName` becomes `historicalDataFileName`. `ScoreHistory::getCurrentTestResult` becomes `currentTestResult`. For this file that means `width()`, `averageEvaluation()`, `answeredCount()`, `session(k)`, `grossProfit(table)`, `currentTestResult()` and `conversionTable()`. The two label calls become `drawPairLabel` and `drawTimeStepLabel`, because dropping the `get` alone would make `pairLabel(b, pair)` read like a query that returns something.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave both styles alive and invite new code to use the old names again. The renames are mechanical and the compiler catches every missed caller, so I rename in one pass instead. Nothing about argument order, return types or the arithmetic at the call sites changes. The coordinates in `drawSessionProfits`, `drawRating`, `drawPair` and `drawTimeScale` stay exactly as they are.

A few cases need care. `drawTestResult` still dereferences `currentTestResult()` without a null check, as it does today with `getCurrentTestResult()`. The rename must not change that contract: the function assumes a current test exists, and `currentTestResult` still returns `nullptr` when the results list is empty. `PracticeTest::isComplete` already has the target style and stays as it is. In `drawTestResult`, `calculate` mutates the test through the non-const pointer. That stays the same; only the accessor spelling changes.

Other files have to change in step with this one. The declarations in the bitmap, picture set, test, session, cell and history headers need the new names. The JSON export must switch to `averageEvaluation`, `grossProfit`, `netProfit`, `answeredCount` and the `CallRate` figures such as `callCount` and `rate`. The practice engine messages use the new `Pair`/`TimeStep` string methods. Any remaining caller elsewhere in the project, including tests and tools, still needs a look. A repository-wide search for the old names should come back empty before I finish. The JSON field names are string literals and stay unchanged, so exported files keep their format.

Tests should show that behaviour is untouched. Rendering a test result, the rating table, the pair bars and the time-scale bars from a fixed score history should give the same pixels as before. The JSON export of a known history should be byte-identical. Building the whole project, with its tests, is the main check that no old name survives.